When a crash happens on another thread while the main thread finishes its start and goes into a main loop that defers termination requests, entering that loop cancels the pending alarm. The crash's own alarm goes with it. If the crash's shut-down then hangs, for example on a full standard-error pipe while writing its description, nothing ever ends the process and it waits forever. The crash's shut-down should still be ended by its alarm, with the crash's status, whatever the main thread does meanwhile. A death test that runs into such a hang should fail within a bounded time and not stall the suite.

Today deferTermination(true) sets terminationDeferred and calls alarm(0) every time. The idea is that the loop's next frame takes up any request that came during the start, so that request's alarm is no longer needed. But alarm is per process. If crashSignal is already set, the same call drops the grace that bounds the crash's shut-down. With that shut-down blocked on a full pipe on another thread, no alarm ever comes. My fix keeps the unconditional alarm(0) and, when crashSignal != 0, calls armGrace() right after it, so the crash keeps a bounded shut-down. I could instead skip the cancel whenever a crash is pending. But the pending alarm might be the request's and not the crash's, and re-arming through the same helper the crash path probably uses seems clearer. Whether armGrace restarts the full grace or keeps the time left still needs a look.

The test ACrashDuringTheShutDownIsARecursiveCall already covers the orders during, early, hung and alone against a pipe filled up to the parachute's prefix. I add a fifth order, deferred. A detached thread raises SIGSEGV. The main thread waits until the pipe is full, calls deferTermination(true) and then loops on pause(), the way a real main loop would. The wait for a full pipe is now needed in two places, so I pull it out into a lambda that the helper thread and the deferred branch share. The deferred branch never returns, so the later block for order >= hung does not run in that case. I also widen the comment to say the last three cases wait for good.

Without the fix, the deferred case would hang and EXPECT_EXIT would never return. So I add a watchdog. I keep a dup of the real standard error before redirecting it. A detached thread sleeps 10 s, writes a short message to that descriptor and then calls _exit(2), so a hang shows up as a wrong exit status with a readable reason. The case should then pin down that the crash's status comes from its alarm.